The number of scenes is hard-coded as 11 in the capacities header and again in the scene tables and the clock tests. Adding or removing a scene means editing several places by hand. The count should follow the project's scene list, so a scene can be added or removed by editing that list alone.

The capacities header is moving from a fixed kSceneCount of 11 to a QZ_SCENE_COUNT that the build supplies. Without that define, the header stops with an #error. That breaks this test. It rebuilds the scene module by running QZ_CXX_COMPILER by hand on a scratch copy's data/ files, and the command passes only -std=c++20 -O0 -fPIC -shared and the two -I paths. Any data file that includes the header would then fail to compile, and the module test would fail on the system() call, not on the patched tracks.

The define has to match the count the test binary itself was built with. Otherwise the module's sceneTable and sceneNames arrays would differ in size from what the host expects. So I pass -DQZ_SCENE_COUNT= with std::to_string(kSceneCount) rather than recounting the list here. The module builder and the hostile-module trial need the same flag. After this, the existing assertions should still hold: the module builds, and the rebuilt module holds the patched tracks.